The kitchen outbox treats every printer name as its own printer once ASCII case is ignored. But two names can route to the same physical printer: the same TCP host and port, the same device, folder or CUPS queue. The outbox then gives that printer two lanes at once. Tickets meant to go one after the other, oldest first, can interleave or go out of order. A failure on one name also does not show the other name as offline. The names that lead to one printer should be handled as one printer, with one queue, one busy state and one offline state.

Today the outbox keys everything by platform::text::ToLowerAscii of the ticket's PrinterName. That covers printers_ (the busy and failure state), the held, more and turn_of bookkeeping in Round, the turns handed to give, and the answer from Offline. The worker's lanes_ map is keyed the same way. So "Bar" and "bar" share a lane, but "Bar" and "Grill" never do, even when both routes lead to the same sink. The real identity of a printer is the sink its route names. That is known to the printer layer, not to the outbox.

I would let the printer say what its names lead to. A virtual Destination on Printer defaults to the lower-case name, so other printers behave as before. RawPrinter overrides it to describe the routed sink: tcp host and port, device path, normalized folder path, or cups queue with its server and port. It falls back to the default when there is no route or the lookup throws. The outbox then keys printers_ by printer_.Destination(name), both in Offline and in Round. I could resolve routes inside the outbox instead, but that would copy the knowledge of sinks into a class that should not have it. A route lookup may not be cheap, so Round caches the destination per printer name within one round. Each name is resolved once, and every later row of that name reuses the key.

There is a second issue in how turns are given. Right now printers_[key].busy and given_ are set before give is called. If give throws, for example because the printer's thread does not start, the printer stays busy and its tickets stay in given_. Nothing would ever send them again. The fix is to collect the job numbers first, call give, and only then mark the printer busy and insert into given_. A turn that could not be given then comes back at the next round. LockedRound's catch already schedules a retry at now_() + policy_.first, so its comment should also name this cause. The ascii_case include is no longer needed here. The header comments on printers_, lanes_ and Offline should say they are keyed by Destination.

Tests should cover several cases. Two names that route to the same TCP sink get one turn at a time, in Job_No order. Offline for either name reports the failure of the other. Names with no route still differ by name but match across case. Finally, a give that throws leaves those tickets to be given in the next round, and the printer is not left marked busy.